The alignment test corpus only has speech from our own synthesiser, and it scores boundaries in a single pool, with pause edges and vowel onsets as the only split. That hides where the aligner goes wrong. A nasal followed by a vowel, a geminate, or a pause inserted into running speech can be tens of milliseconds off without the totals showing it. I want a second corpus of unlike speech: another synthesiser's voices, pauses the text does not hold, noise, reverberation, low level and clipping. Boundary errors should be reported per kind, with the signed errors kept, so each failure mode is visible on its own.

Today this header defines one corpus: `CorpusUtterance` under a `CorpusCondition`, and `SpeechOfLength` for long runs. It also defines an `AlignmentScore` whose `Add` takes an error and a bool saying whether the boundary is a pause edge. The score keeps overall counts within 20 and 40 ms, plus separate tallies for pause edges and vowel onsets. That is too coarse to locate a fault. An error after a nasal and an error at the end of an inserted silence both land in "vowel onsets" or "pause edges" and blur together. A single synthesiser's quirks also never exercise the aligner's weak spots. The tests in the other file point at nasal onsets and geminates said by an outside voice as cases that pushed boundaries 40–110 ms away.

I will add a second corpus alongside the first and leave the first alone. `VoiceCondition` describes one condition. It holds whether the outside synthesiser speaks or ours does, whether pauses are inserted before words, an optional noise kind with an SNR, reverberation, a low level and clipping. `VoiceConditions()` lists the conditions, and `VoiceUtterance` builds utterance `index` from 14 sentences, with the sentence taken as the index mod 14. It returns an optional and sets an error string. An outside condition needs an `OutsideVoice`, which may be missing or may fail, and the caller must be able to tell that apart from a bad alignment. That is why the header now pulls in `outside_voice.h`. The synth header gains `InsertPause` and `ScaleToPeak` as building blocks. I will state the -30 dBFS peak and the 6 dB clipping in the struct comments so the condition fields are self-explanatory.

For scoring I am replacing the bool with a `BoundaryKind` enum rather than adding more counters next to the existing ones. The vowel-onset kinds split by the preceding sound: voiceless, voiced, glide, vowel, nasal or pause. Pause edges split by origin: the end of inserted digital silence before a vowel, the end of any other pause before a vowel or before a consonant, the start of an inserted pause, the start of the speaker's own pause, the edges of pauses the text holds (geminates included), and the outer silence. The distinction between inserted silence and breath depends on `PauseSource` in the truth, which the synth header now carries. `kBoundaryKinds` must equal the enum's count (13) so that `std::array<Kind, kBoundaryKinds>` indexes cleanly. Hence `<array>`, a fixed underlying type, and `BoundaryKindName` for reports. I will keep the old aggregate fields so existing reports still work. `Add` feeds both the aggregates and the per-kind bucket.

Each kind keeps a count, a within-40 ms tally and a vector of signed errors, positive when the aligner is late. The sign matters because the nasal and geminate faults are systematic shifts, and a tolerance count alone would not show the direction. `operator+=` must concatenate the error vectors as well as add the counts. The other file's road test uses `ScoreSegments` to read `score.kinds`, so that is one caller.

I also add `split_pauses` to count a pause record that follows another pause record when `ScoreSegments` scores engine segments. It is a failure to merge, not a timing error, so it does not belong in any kind. Truth phonemes marked `scored = false`, such as a long vowel's second half, should give no boundary at all.

Every caller of `Add(double, bool)` has to move to the kind, and the implementation file needs the corpus sentences, the conditions and the classification. Tests should pin down three things. Each kind is counted where expected on a hand-built truth. Signed errors come out with the right sign. An outside condition with no voice gives nothing and an error.